When a sermon has no duration set, the File Settings sheet's duration row shows nothing useful. Delivery will still count down from an estimate drawn from the sermon's word count at the delivery pace, so the row should show that figure. It should follow the text as the sermon is edited and follow the pace when the preference changes. Showing it must not store anything: the sermon keeps having no duration until the user picks a chip or types minutes. Minutes the user has typed must not be overwritten when the estimate moves.

Today the sheet takes only the document and the undo manager. In loadDrafts and refreshFromDocument it sets the duration row from m_seenDuration and fills the custom draft with DurationRules::customDurationText of that value. When the duration is empty, the row shows nothing, even though delivery counts down from an estimate. commitCustomDuration applies whatever sits in the custom field, so it cannot tell minutes the user typed from text the sheet put there.

To show an estimate, the sheet needs the delivery pace and the sermon's word count. The pace comes from Preferences, so the constructor takes a Preferences& and keeps it in a member. For words, the status bar already caches a count. ContentView can pass a callable that asks the status bar for sermonWords(). It holds a QPointer, so it returns nullopt once the status bar is gone, and the sheet then counts the words itself. Another way would be to have the sheet always walk the tree. That costs a full count each time the sheet opens on a large sermon, which is worth benchmarking. I'll put the duration display in one showDuration helper, used by both loadDrafts and refreshFromDocument. It feeds the row's unset minutes from estimatedMinutes() when there is no duration, and the custom draft text takes that fallback into account.

Recounting on every keystroke would be wasteful. A single-shot QTimer that rootChanged and contentEdited restart will run refreshEstimate after a short pause. A change of Preferences::deliveryWPMKey refreshes at once, since it is rare. The sheet must also stop overwriting typed minutes. A m_customDraftTyped flag is set by the row's customDraftEdited signal. setCustomDraft fills the field only when the flag is clear and clears it when it writes, and commitCustomDuration honours only typed minutes. Otherwise pressing Done would quietly store the estimate.

Tests get their own Preferences, backed by an ini file in a temporary directory, and the fixture passes it in. A test should clear the duration and check that the custom draft shows the estimate. It should check that the draft follows a new delivery pace, that typed minutes stay when the pace changes again, and that nothing is stored until the user chooses.